The hardware RNG code has two identical helpers for zeroing memory through volatile writes, so the compiler cannot drop the stores. One sits in the generator core and one in the CSP entry points. If they drift apart, one path could end up scrubbing less than the other without anyone noticing. I want a single routine, declared with the rest of the RNG interface, that both the core and the provider use to clear scratch buffers and stack frames. Separately, the sample-testing helper should say in its signature that it only reads the health state.

Today the generator core has a `Wipe` in its anonymous namespace. It zeroes a buffer one byte at a time through a `volatile uint8_t*`. `RngGenerate` uses it on its 8-byte `bytes` scratch and on `previous`, and `RngOpen` uses it on the start-up `scratch` buffer. The provider file has its own `Wipe`, with the same loop over `volatile BYTE*`. It uses that to clear `chunk` in `CPGenRandom` and the 1024-byte array in `WipeGeneratorFrames`. The two copies match today, but nothing keeps them matched, and their comments already differ slightly.

The point of the volatile loop is that these buffers are dead after the wipe. A plain `memset` there is a store the optimiser may discard. I keep the volatile byte loop rather than calling a platform routine. The core is written against `uint8_t` and `std::size_t`, not Windows types, so it probably should not pick up a Windows-only helper just for this. The provider then calls the core's routine instead of keeping its own.

So I move the loop out of the anonymous namespace into one externally linked function, `RngWipe`. It is declared in the shared RNG header next to `RngProportionPasses`, with the comment the provider's copy had. The `Rng` prefix matches the rest of that interface and avoids clashing with any other `Wipe`. The provider deletes its copy, and `WipeGeneratorFrames` and the `chunk` clear-up call `RngWipe`. Passing a `BYTE` array to a `void*` parameter needs no change. Inside the core, the three call sites are renamed and nothing else about them changes. The wipe of `bytes` and `previous` still happens after the final test sample and before the status check, so the scratch is cleared on failure as well as on success.

One thing to watch is `WipeGeneratorFrames`. It is `noinline` and relies on its own 1024-byte frame sitting where the generator's frames were. Moving the wipe into another translation unit adds a call, but the array still lives in `WipeGeneratorFrames`'s frame. The wipe writes through a pointer to that array, so what gets overwritten does not change. A zero length remains a no-op, because the loop bound is simply the length.

While I'm in here, `TestSample` takes `RngHealth*` but only reads through it, passing `*health` on to `SamplePasses`. I change it to take `const RngHealth&` so the signature shows it cannot touch the counters or the stored reference. All updates stay visible at the call sites in `RngGenerate`, such as setting `health->reference` and `sinceReference`. The three callers pass `*health`. `Fail` still takes a pointer because it does modify state.

A test should call `RngWipe` on a buffer filled with non-zero bytes and check every byte is zero afterwards. It should also check that a zero length leaves the buffer untouched. Beyond that, `RngGenerate` and `RngOpen` should return the same statuses and outputs as before on both the success and failure paths. Failed requests should still hand back a zeroed buffer. Whether the compiler keeps the stores cannot easily be checked in a unit test, so that still needs a look at optimised output.